Every confirmed push makes git print an error about failing to start a program. The alternate refs command is overridden to an empty value, both for the repository's own setting and on the receiving end's command line. Git treats that empty value as a program named "" and tries to run it. It reaches this on every push through the receiving side's quarantine. The override should list no alternate refs and report nothing, so pushes stay quiet.

Right now classify() treats core.alternaterefscommand like diff.external and replaces it with an empty value. otherEnd() also passes `-c core.alternateRefsCommand=` with nothing after the equals sign. For diff.external an empty value means "none". For the alternate refs command, git still runs the value with the alternate's path as its one argument. An empty string becomes a program that cannot start. The receiving end's quarantine reads its own objects as an alternate, so git reports this failure on every push. I need a value git can actually run that yields no refs and says nothing.

git-for-each-ref fits. The value has no blanks or quotes, so git runs it directly without a shell and looks it up among its own programs first. The path git appends becomes a pattern that matches no ref, so it prints nothing. I'll keep it in one constant, noAlternateRefs, and use it in both places. That means splitting the core.alternaterefscommand branch out from the diff.external one, which keeps its empty replacement. It also means splicing the constant into the otherEnd() string with the surrounding spaces intact. A test should check that classify returns the constant for this key and an empty value for diff.external. It should also check that otherEnd's command line contains `core.alternateRefsCommand=git-for-each-ref` followed by the protocol option. Ideally, a push into a local repository should produce nothing on stderr about a failed start.